When a schema is extracted and replayed, privileges that were granted by someone other than the replaying user come back as granted by the replaying user. The grantor is lost, so a verify reports differences and the copy's privileges are not faithful. The script should preserve who granted each privilege.

GrantText today builds "GRANT what TO grantee" and appends WITH ADMIN OPTION or WITH GRANT OPTION according to grant.option. It never mentions the grantor. On replay, the server records whoever runs the script as grantor, so any grant made by another user is silently rewritten. The model already carries grant.grantor. I am adding a user field to SchemaModel, meant to record who read the schema.

I could emit GRANTED BY on every grant. But a replay by the same user already grants as that user. Writing GRANTED BY for that user only adds noise, and it probably asks for a clause the replaying user has no need of. So I pass in replayUser and add " GRANTED BY <name>" only when the grantor is non-empty and differs from it. An empty grantor keeps today's output. The name goes through SqlLiteral::name so dialect quoting applies. Callers of GrantText need the new argument, probably taken from the model's user. The round-trip tests, which now create throwaway users and compare catalog fingerprints, should pin down that a grant by another user survives replay with its grantor intact.